The main window records every save in a change history and can back data up, but users cannot reach either. There is no way to see what changed in the current record, or to take a backup, copy it to a stick and restore it without quitting. I want a 修改记录 button that lists the current record's changes, newest first, with field names and coded values in words. I also want a 备份与恢复 button to take, save elsewhere and restore backups. The restored data must be live at once, and whatever it replaced must be backed up first.

The store already keeps history: store::appendHistory writes entries under the data directory, each with an operation, a page and rows of table, record number, field, old and new value. PageFrame's connectHandler opens a HistoryScope whose page name is the banner or the window title. Nothing in the main window shows this history, and there is no button for backups. So I am adding a HistoryWindow and a BackupWindow in the analysis area and installing them in installPages. MainWindowPages gets two new callbacks, history and backups, and two new buttons, btnHistory and btnBackups, call them.

The history callback passes the current record's item_4 (the number) and item_3 to showHistory, so the dialog lists only that record. Raw history holds field codes such as item_1 and stored codes such as "3". The list is no use unless it shows the field labels and the code words, so the window has to map both. An empty value also has to stay empty rather than print a placeholder. If the list has no record, the button warns "列表中没有成果，请先选择一项成果！" and opens nothing. The page name in history comes from the banner, which probably contains spaces between its characters. I am removing the spaces when HistoryScope is opened so that the page column reads a plain name like 成果概况.

Backups change data, so btnBackups must follow the same lock as export. I am adding it to setNavigationEnabled, lockForNewRecord and applyProfileEnabling. btnHistory only reads, so I leave it out of those lists. The backup callback calls refreshAll(true) when showBackups reports a restore, so the main window rereads its lists.

Restore is the risky part. The program holds an open Database while the tables are replaced underneath it. A restore that only swaps files could leave the running connection reading stale tables, or writing to ones that no longer count. It must also never lose the current state: before restoring, the window takes a backup named 恢复前, and that backup becomes the newest row. Saving elsewhere copies one backup into a folder chosen through the prompter, such as a stick, as a directory.

The tests pin this down. For history, I append one entry with two rows for 2024000001 and one for 2023000001, select the 2024 record and open the dialog. The table must have exactly two rows, newest first. Row 0 must read 成果简介, an empty old value and 简介；二. Row 1 must read 成果密级|公开|机密 with 储存|成果概况 as operation and page. The dialog must open exactly once. The existing lock test also checks that btnBackups is disabled.

For backups, I take one backup, check that it is listed and save it to a folder. That folder must then hold exactly one directory. Next I delete the 2023000001 record and restore with the answer Yes. The list must then hold two rows, the newest labelled 恢复前 and summarised as 2024 年 1 项, because only the 2024 record is left. The message must start with 已恢复备份. Finally, showRecord must find the deleted record again. An update made through the running db() must be visible from a fresh Database opened on the same directory, which proves the program writes to the restored tables.